Three test files each keep their own copy of the expected raw-data and user log header strings (kRawHeader and kUserHeader). The copies must stay identical by hand. When the header format changes, one copy can be missed and the tests drift apart. There should be one definition of these expected headers that every test shares, so a format change is made in a single place.

Right now this test file defines kRawHeader, which starts with "\r\n", and kUserHeader as file-local constants inside the anonymous namespace. Two other test files carry exactly the same text. The duplication is pure copy-paste. Nothing makes the copies agree, so a change to the logged column names would need three matching edits. I'll move both constants into a shared support header under tests/support, next to TempFolder.h and SessionFixture.h, and include it from all three files. The third file also has kHeader, the space-separated console header. I'll leave that local because it is used only there. I'm keeping the names kRawHeader and kUserHeader so no test body has to change.

I'll also sort the includes here so TempFolder.h comes after SessionFixture.h. The shared header has to define the constants in a way that is legal to include from several translation units in one binary. Namespace-scope const char* const already has internal linkage, so that holds. I still need to check that the constants land in the namespace the tests look them up from. No new test is needed. The existing assertions against these headers should pass unchanged.